The time zone cache protects its fields with a plain std::mutex, and the only record of which fields that mutex guards is a comment. Nothing checks those comments, so an unlocked read or write of the cached names or zones would compile silently. The cache should use the project's annotated locking so the compiler's thread-safety analysis enforces the guarding.

Today ZoneCache holds a std::mutex mu alongside names_read, have_names, names and zones, each tagged with a "guarded by mu" comment. find_time_zone takes a std::lock_guard on c.mu and then reads and updates those fields. The comments are only documentation, so clang's -Wthread-safety analysis has nothing to check against. I'll switch mu to the project's Mutex type and mark each field with QUOR_GUARDED_BY(mu). In find_time_zone, the lock_guard becomes MutexLock. That wrapper probably carries the scoped-capability annotation, which plain std::lock_guard over std::mutex lacks under libstdc++, so keeping the standard types would leave the analysis blind.

This needs the thread_annotations header in place of <mutex>. I still need to check that nothing else in the file uses std::mutex or std::lock_guard. The default initializers on the two bools stay after the annotation. Any helper that touches these fields outside find_time_zone would now be flagged, so I should look for those and either lock there or mark them as requiring mu. Behavior doesn't change, so the real test is a clean build with the thread-safety warnings on, plus the existing time zone lookup tests.